Two relay tests build the same starting state by hand. Each opens relay connection 3 at the connecting step and sets the sender to a@here.test. Each writes the same 19-byte message text to a temporary file, then opens it read-only as the copy's text. The repeated setup makes the tests harder to read. It also means a change to the fixture, such as a different text or sender, has to be made in several places. I want that shared starting state to come from one place, so every relay test begins from the same prepared copy.

Right now two data-driven test slots repeat five setup lines before they diverge. They open a RelaySession on connection 3 in RelayStep::Connecting and set Sender. They write "Subject: x\r\n\r\nhello" to a QTemporaryFile and check the write returned 19. They ::open the file read-only into r.Text.fd and set r.Text.length to 19. After that, the only things that differ are the recipients and what each test observes. The duplication is the whole problem; the behaviour itself is fine.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the FakeServer and the QTemporaryFile and returns the session by reference, so each test can still set its own Recipients and Done. The temporary file has to stay owned by the caller. If the helper made its own file, the file would be destroyed on return, and the path behind the open fd would vanish before the relay reads it.

One catch: QVERIFY only works inside a function that returns void. It can't sit in a helper that returns a reference. So on a write or flush failure I'll call qFatal, which aborts the run. That's cruder than a soft test failure, but it only fires if the temp file itself is broken, and then no relay test can mean anything anyway. A fixture slot or init() would be the other option, but each test needs its own FakeServer and different recipients. A plain function keeps things local and explicit.

This is a pure refactor. The existing assertions, such as the released-connection check and the decided reply, should pass unchanged, and that is what proves the prepared state is identical. Any other relay tests with the same preamble are probably worth switching over too.